Reading a JPEG from an already-open stream does not work the same way for every kind of stream. A camera's embedded preview may come from a regular file, an in-memory stream or a pipe, but only a regular file reliably yields a usable length. The other kinds probably lose good previews, so raw files miss their thumbnails, or they cannot check a header that claims a huge image. Stream reading should measure how much data is really available from the current position, wherever the bytes live. It should decode genuine previews at the thumbnail's scale and refuse streams too short for their claimed size.

Today `read_jpeg_stream_at` works out the length with `ftell` and `file_length(file)`. That function goes through `fileno` and `fstat`. A memory stream opened with `fmemopen` has no descriptor, so it gets 0. A pipe's `st_size` says nothing about what will arrive through it. In both cases the computed `length` is 0, and that 0 is then passed to `decode_image` as if it were a real byte count. I expect the plausibility check there either refuses good previews or fails to judge a lying header, but I still need to look at how it treats 0. The server-level symptom would be raw files whose embedded JPEG preview gives no thumbnail.

The root problem is that "unknown" and "zero bytes" share the value 0. I'll make `file_length` return an optional. A descriptor that is not a regular file, checked with `S_ISREG`, gives nullopt. A stream without a descriptor is measured by seeking to its end and back. A `bytes_left` helper on top of that gives the count from the current position. `read_jpeg_file` only ever opens real files, so it keeps its old meaning through `value_or(0)`.

A pipe cannot be measured without being read. The alternative the old code suggests is to trust the header when the length is unknown. That is exactly the case where a 60000 x 60000 claim should be doubted. So for a pipe I'll read the rest into memory first, capped at `decode_pixel_cap()` times 3 bytes, the RGB pixels of the largest picture decoded anyway. `read_rest` reads one byte past the cap so that an over-long stream shows itself. If the read is over the cap, errors, or is empty, I log a warning and fail. Otherwise I decode from the buffer with its true size. To share the work, I'll split the decoding body into a function that takes a decompressor and a length.

Several edge cases matter. The stream may not start at position 0, so everything has to be measured from the current position. `bytes_left` clamps so that a position past the end gives 0. `read_rest` has to handle `most` minus the current size without overrunning its resize. It has to stop on a zero-byte read, and it has to check `ferror` afterwards.

The tests need streams of all three kinds with bytes skipped before the JPEG. For that I'll write a small `stream_over` helper:
- For a file, it writes to a temp folder and opens the file.
- For memory, it wraps the bytes with `fmemopen`.
- For a pipe, a writer thread fills the pipe, since the content is likely larger than a pipe's buffer.

A decoder that stops early would leave that writer facing a broken pipe. So the writer thread blocks SIGPIPE and just stops on a failed write. The destructor closes the read end before joining the thread. The helper reads off an offset of 37 bytes of filler first. `with_frame_size` currently lives in another test file and needs to move somewhere both can share.

The test should pin down two things. First, a 1024 x 683 preview asked for at size 128 decodes to 256 x 171 from every place, with the quadrant colours in the right spots. Second, the same preview with its SOF0 rewritten to claim 60000 x 60000 is refused from every place, with an empty result and the log line "JPEG data too short for a 60000 x 60000 image". On the server side, a test over DNGs with JPEG previews of several sizes should check that each one gives a thumbnail of the expected dimensions.